When the settings program saves with no language chosen, it writes an empty LanguageName. The client then builds stylesheet references for the group report and the drivers report with an empty language folder, so the reports cannot find their XSL files. An empty LanguageName should behave like a missing one and fall back to "pl".

Both ReportRunner::runObjects and RunDriversReport call setting("LanguageName", "pl") and pass the result to StylesheetReference. That default applies only when the value is absent. An empty string stored by the settings program passes straight through, so the reference probably becomes <install>\Reports\\ plus the stylesheet name. FolderFromSettings in ReportStylesheets has the same issue, since it reads LanguageName with the default in the same way. I'll add one helper there, LanguageFromSettings, that treats empty as missing. FolderFromSettings will use it, and both ReportRunner call sites will use it instead of the local setting() lookup. That gives the server reports ("pl"), the history reports ("PL") and the user-objects report one rule, rather than an isEmpty check patched into each place. InstallDir stays as it is.

The header comments for the runner and the stylesheets should say that an empty value also means the default. A test should cover three cases: an empty stored LanguageName, which should give "pl" or "PL" depending on the caller; a missing value; and a real value such as "en", which should be returned unchanged. The test should also check that the settings program and the client agree on what an empty value means.